When automation is started and the very first watch pass fails, for example because the host cannot be resolved, the click does not end cleanly. The error should be shown once and the start should stand: running, not busy, button offering Stop, reply timer on, check timer off, and a second click should stop it.

The Auto click probably runs the first watch pass right away, inside the click handling, before the start is fully settled. Another test already pins down that a failing pass shows its error and turns off only its own timer. That holds for passes fired by a timer. When the failure happens in this first pass, the click's own bookkeeping is probably left half-done. The busy state, the button caption or the running flag may not reach their final values. I need to check the order in which the start handler sets those against the point where the first pass can report an error.

I could make a first-pass error cancel the whole start. I prefer to treat it like any later pass. Only tmCheck goes off, tmReply keeps running, and the window stays running with btnAuto showing the stop caption. That keeps one rule for every pass, and the user can still stop with a click. The test uses a row whose host is "nohost". It should pin down exactly one message box with Texts::errorIpHost() followed by the host. It should also check isRunning true, isBusy false, the caption, and the two timer states. A second clickAuto should then leave the window not running with tmReply inactive.